The fast path for a shared-string item (an optional preserve attribute, then text, then "</t></si>") reads each item's text twice: once to find the closing "<" and once more to decide whether the text can be handed over exactly as written, meaning valid UTF-8 with no CR. Large shared-string tables are common, so this double scan costs time on a hot path. The text should be read once, in a single forward pass that both finds the end of the text and answers the "as written" question. Results must stay exactly the same: the same items take the fast path and the same ones fall back.

Today `fastItem` calls `findByte(b, p, n, '<')` to locate the end of the text. If no "<" turns up it returns `more`. It then checks for "</t></si>" with `expect`. Only after that does it build the text view and call `keptAsWritten`, which walks the same bytes again eight at a time. That walk ORs together the high bits (`w & highs`) and `hasByte(w, '\r')`, handles the tail byte by byte, and runs the full `memchr` plus `isValidUTF8` check only when something suspicious turned up. Both passes touch every byte of the text, so I want to fold them into one function that scans from `p`, stops at the first "<", and reports the as-written verdict through an out parameter.

The subtle part is the word that contains the "<". `hasByte` follows the zero-byte trick, so only its lowest set bit is guaranteed exact, and bits above it can be spurious. I take `lt & (~lt + 1)` to isolate that lowest bit, and subtract one to get a mask of every bit below it. That mask covers the 0x80 bits and the CR hit bits of all the bytes before the "<", and none from the "<" byte or later ones. Masking `special` with it keeps high bytes or CRs after the "<" in the same word from counting. I get the offset with `countr_zero(lt) >> 3`, which assumes `load64` puts the lowest address in the low byte. That is probably how it works already, but it needs a look. `found` never has to be exact, because any spurious CR hit only sends the text to the precise `memchr`/`isValidUTF8` check. So a false positive can cost speed but cannot change the result. If no word hits, a byte loop finishes the scan up to "<" or `n`, marking high bytes and CR as it goes.

One ordering difference is that the verdict is now computed before `expect`. That is harmless: `asWritten` is only consulted after `expect` succeeds, so the returned `FastResult` stays the same in every case. When no "<" is found the function returns `n` and we still return `more`, as before. The call site then uses the returned position in place of the old local `textEnd`. I rename that local to `close` because the helper takes the name, and `end` becomes `close + 9`. I need to include `<bit>` for `std::countr_zero`.

Tests should pin down the following. Put a "<" at each byte offset 0–7 within a word, and place high bytes or a CR just after it in the same word; these must not count against the text before the "<". Put a CR or an invalid UTF-8 sequence just before the "<"; these must reject it. Valid multibyte UTF-8 must still be accepted. Texts with fewer than eight bytes left in the buffer from their start go entirely through the tail loop. A buffer with no "<" must still yield `more`.